The vyn tool has no `help` subcommand, so `vyn help` is not available alongside check, render, capture and the other subcommands. Users need a `help` command to discover the tool and how to use each of its subcommands without already knowing them.

Right now the command table `Registrations` lists ten registration functions, from `RegisterCheckCommand` through `RegisterSchemaCommand`. `RegisterCommands` presumably walks that table to attach each subcommand to the `CLI::App` and to wire up the chosen `CommandAction`. Nothing in that list provides a help subcommand. The simplest fit is to follow the existing pattern: a HelpCommand header exposing `RegisterHelpCommand`, included next to the other command headers, and appended to the array. That is better than special-casing help inside `RegisterCommands`, which would split the dispatch logic in two.

The help command itself lives in the new header and source. Those files and the build files still need to pick it up. The help action probably needs access to the `CLI::App` so it can print subcommand help, and that is worth checking against how the other registrations get their context. A test should check three things: `vyn help` runs and lists the registered subcommands, `vyn help <name>` shows that subcommand's help, and an unknown name gives a clear error instead of crashing.